The bank of licensees does not keep one order of names. After an import from the federation file, a restart, or the restoring of a saved workbook, players can come out in different orders. A workbook restored in its own order stays in that order, and accented names such as ÉCLAIR or BÉRANGER fall after Z rather than among their letters. The grid, the in-memory list and the local bank should all agree on a single alphabetical order that folds accents and case, whatever operation came last. This keeps the organizer's view predictable and makes searches list names consistently.

Today the order of the bank depends on how it was last filled. The tests for the restored workbook expect the grid to open on the workbook's first row, "NOM018" for a bank of twenty with its first removed. They also expect it to open on "NOM004" after a damaged bank is repaired from its workbook, so the restore keeps the file's order as it is. The name index lists "OEHLER MARC" before "ŒDIPE ROI", and a search for "oeuv" lists "OEUVRE PAUL" before "ŒUVRAY JÉRÔME". That points to a plain code-unit comparison on names, where É and Œ sort after the ASCII letters.

I want one collation used everywhere names are ordered: after an import, at load, when a workbook is restored, and when the index reader offers names. The sort should fold accents and case, and ligatures too where the index already treats Œ as OE. Sorting only in the grid would leave list_inscrits and the local bank out of step, and verifie_accord and restarts would show a different order. So the order belongs in the bank data itself. The index file can keep an appended player last until the next rewrite. Only the reader's results need to come out in name order, which is why that index test now checks the file's start instead of the search result.

There are edge cases. A lowercase "bérard" in the source must still land between BÉRANGER and BONNET. Names that compare equal once folded need a stable tie-break so two runs cannot differ. A workbook saved in reverse order must come back sorted, and must stay sorted after a restart.

The existing expectations have to follow. Restores now open on "NOM000", the Œ/OE index cases reorder, and the ligature search lists ŒUVRAY first. A new test imports six names that mix accents and case. It then checks the grid's first cell, the in-memory list and lecture_bk_locale against BÉRANGER, BÉRARD, BONNET, BRUNO, ÉCLAIR, ZOLA after each step: import, restart, save and restore, restoring a reversed workbook, and a final restart.